When `lumar-cli upload` cannot save the upload totals to Lumar.ini, for example because the disk or the file size limit is hit, the failure goes unnoticed today. The images still upload, but the totals are silently lost. The command should say once that the totals could not be saved and why, naming the file, and it should exit with status 1.

Right now the totals write follows the classic silent-write rule: the result of WriteValue is ignored, so a full disk loses the Stat counts without a word. The settings store can now give a reason through WriteValueOrReason or UpdateIniFile, and the upload run reports it through a TotalsNotSaved callback. The CLI's handler for that callback has to print one line and turn the exit status into 1. It must not print one line per image, even though every image tries to save again. I report instead of aborting, because the uploads themselves succeeded and their codes matter more than the counter.

For the CLI test I pad Lumar.ini past 1000 bytes and run under `ulimit -f 1` with XFSZ trapped. A rewrite then fails with "File too large" instead of killing the process. The test pins down four things: exit status 1, the exact message "the upload totals cannot be saved in cfg/Lumar.ini (File too large)", that this message appears only once, and that Stat/Files stays unset.